Each benchmark executable repeats the same Qt setup in its main: defaulting to the offscreen platform, creating the application object, and running Google Benchmark. Several also build the same ten-chart dataset separately. This boilerplate should live in one place so every benchmark starts up the same way.

The list-text-fit benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The cursor and render benchmarks copy this block. The render one uses QGuiApplication, so the copies have already drifted. Those two also each build TenCharts from chartgen with only the seed base different (200 vs 100). I am moving this into a shared BenchSupport header with a lumidrax::bench::RunWithQt(argc, argv), and with bench::TenCharts(seedBase) for the other two files. Here I include the header and replace the body of main with one call to RunWithQt.

The shared runner has to create a QApplication and not just a QGuiApplication. This benchmark paints ChartListDelegate rows, and the cursor benchmark uses PlotWidget, so they probably need widget support. The runner must keep the rule that an explicitly set QT_QPA_PLATFORM is left alone. It must also keep returning 0 so scripts behave the same. To check, I will run the binary both with QT_QPA_PLATFORM unset and with it set, and confirm that --benchmark_filter still works, which shows argc and argv reach Initialize.